The yearly closing has two gaps. First, it deletes every document record, including ones never confirmed. Nobody is warned that a delivery note or production sheet still being written will be lost. Second, it accepts any year for the new opening state. That includes a year at or before the year already in the ledger, and years outside what a document can carry. The year offered by default also ignores a ledger that is already ahead of the calendar.

The wanted behaviour has three parts. The closing should name the unconfirmed documents and their sections, and ask before going on. It should refuse an impossible year and leave the data unchanged. It should propose a year after whichever is later, the calendar year or the ledger's year.

Today `proposedClosingYear` simply returns the current year plus one. `RocniUzaverka` asks a single question and then saves the copy. It takes whatever year the year dialog returns and goes on to replace the opening state and delete all documents. Nothing checks the chosen year against the data. Nothing tells the user that documents with a null `Razitko` are deleted along with the confirmed ones. I want the ledger's own year to drive both the proposal and the check. That year is the maximum `Rok` across `VyrobniList`, `DodaciList` and `Stav0`, and it comes out as 0 for an empty ledger.

`proposedClosingYear` gains a second parameter, the ledger's year, defaulting to 0 so existing callers still compile. It returns the larger of the two years plus one. A new helper gives the refusal text. It rejects years outside 1900 to 2100, the range a document year may take. It also rejects any year at or below the ledger's year, naming that year. An empty string means the year is allowed, so the screen and the command-line verb can share one check. The screen must run the check after the copy is saved. Its message therefore says the closing did not happen and points to the copy's file, and it must return before the opening state is touched. The verb checks right after refusing an existing copy file, before the closing itself.

For open documents I use one grouped query over both tables. It counts production sheets and notes separately and collects "plant/centre/section" strings in order. The second question appears only when the count is above zero. Its wording depends on `confirmedOnly_`, because in that mode the wood of those documents is left out of the final state. While I am in the first question I also fix "No" to "Ne" and the typos "ruhu" and "popřípdě".

Tests must pin several things. The exact second-question text with two sections should be checked. With no open documents, only one question should be asked. Declining the second question must change nothing. Refused years must each leave the documents and opening rows intact: the current year, six before it, 1, and 2101. The existing tests' default answers need a second "yes".